In the draw window, the "Só Cartelas Pagas" checkbox is cut off. This happens in the side panel and again in the enlarged draw view. The label does not fit the box it is given, so operators see a truncated option during a lucky draw. Both boxes should always show their whole label, and neither box should extend past the right edge of the panel it sits in.

The draw form, TForm_sorteio, has two "Só Cartelas Pagas" checkboxes. Check_pagas is in the side panel. Check_telaAmpliada is in the enlarged view that IMG_AmplicarTelaSorteioClick opens. Both are probably laid out with a fixed width or position that is narrower than the text needs once the style is applied, so the label gets clipped. The fix probably belongs where these widgets are sized, in the form's setup or its layout code. Those spots still need a look. I would rather size each box from its own sizeHint than bump a hard-coded width. A wider constant only moves the problem to the next font or style. One edge case: the widened box must still fit inside its parent, so its right edge has to stay within parentWidget()->width().

The test should reproduce a real lucky draw. It creates a DrawEvent with (20, 6, 3), shows the form, clicks Img_Giro, and opens the enlarged view. For each box it checks three things. The text is exactly "Só Cartelas Pagas". After ensurePolished, sizeHint().width() is no more than the actual width. geometry().right() is less than the parent's width. The failure message should give objectName, the hint and the width so a failure is easy to read.